The shared selection and time-window helpers sit inside the export code. Sample times, the samples that fall in a time window and the "no sample in the window" messages are declared in the ERP-measures export header. Any tool that needs a time window therefore has to depend on an exporter. These helpers should live in a separate selection layer that tools and exporters can both use. Measure results and messages must not change.

The ERP-measures header currently declares more than the measure export itself. It declares MeasureSampleTime, which is s * 1000 / rate less the baseline of an average file and subtracts nothing in a session file. It declares TSampleRange with WindowSamples, which returns the inclusive First..Last samples in a window, returns nothing when no sample falls in it, and requires a positive rate. It also declares the texts NoSampleInWindowText and CellTimeRangeText. None of these are specific to measures; they are general time-window questions. The header also pulls in the export support and line-sink headers, which are becoming a selection layer alongside ParseSelectionList. I move these declarations, and probably their definitions, into a time-window header in that layer. I keep the signatures and the message wording exactly as they are, so callers only change an include. Keeping them here would force any other tool that needs a window to include an exporter's header.

Every file that includes the measures header only for these helpers, and every source file that defines them, has to follow the move. The build lists need a check as well. Tests should pin down the following: the inclusive last sample; nullopt for a window that lies between or beyond the samples; the baseline subtraction for an average file but not for a session file; and the exact texts, including "it has no samples" for an empty cell. The existing measure tests should pass untouched.